The test suite fails when built and run on Windows. The exported-symbol check runs `nm -D` against `libvek.so`, which does not exist in a Windows build. It should only apply to the ELF shared library, so the Windows build can run the rest of this test and pass.

Right now `ExportsOnlyTheTwoEntryPoints` always shells out to `nm -D --defined-only --format=just-symbols` on `VEK_BIN_DIR/libvek.so`. It asserts exit code 0 and expects exactly `VEK_Constructor` and `VEK_Destructor`. On a Windows build there is no `libvek.so`, and probably no `nm`, so the ASSERT_EQ on the exit code fails. The library is `VEK.DLL` there, and its export table is a PE matter that `nm -D` doesn't read. I'll guard only the nm part with `#if !defined(_WIN32)`.

The comment will point to `tests/windows/check_pe_tables.sh` for the DLL exports. I still need to confirm that script exists and checks the same two names. The trailing `destroy(nullptr)` sits outside the guard and keeps running on every platform, so this test still checks that a null object is ignored. I'm not swapping in a Windows-native export check inside the test, to keep it simple. Related Windows fixes are the `\r\n` handling in `vekconv` output and a message-only window in the progress test.